When several stations program the same job, each starts serial numbers from its own settings, so two stations hand out the same numbers. Each station's serial numbers for a job should come from the shared production records, so that no two chips of that job get the same number.

Today, in `CollectFor`, when a row collects `DataFlagsAndSn`, the code applies the data flags and then calls `ClearSerialSlots`, placing serials from `h.settings.sn.snValue` if `sn.online` is set. That value is local to the station, so nothing stops another station running the same job from using the same range. Before placing serials, I want to ask the job to reserve a block, through `h.job.reserveSerials(value, count, gain)`. The host forwards this to a shared store when one is configured, and otherwise accepts any value. The block size is the number of connected channels in scope: one channel for `Scope::C1`, otherwise up to `kChannelCount`. It uses `snGain` as the step. If no channel is connected, nothing is reserved. If the reservation fails, `CollectFor` returns false, so the run doesn't go on with numbers that might collide.

The store may move the start past blocks that other stations already took. When that happens, I write the returned value back into `snValue` and fire `events.serialAdvanced` so the UI can show it. Then `PlaceSerialNumber` uses the reserved start. This keeps the store logic out of the engine. The store test covers the important cases: non-overlapping blocks for one job, a separate range for each job, a later requested start being honoured, and a refused block that is past the 32-bit limit taking no numbers.